An archive can be opened and its directory inspected, but an entry's contents cannot be extracted. There is no way to decompress one item into a caller's stream, either whole or as a window of bytes starting at an offset. Readers need this to get data out of stored, deflated, spanned and encrypted entries. Failures should raise the archive's usual exceptions: a bad index, a failed item, the unsupported Deflate64 method, and a password handler that keeps returning a password that was just rejected. A full disk while writing output should offer the disk-full event and allow retry or cancel.

The class already has what surrounds reading. It has the guards CheckActive (13) and CheckNoUpdate (26), volume helpers such as GetVolumeFileName and GetDiskFreeBytes, and DoAfterOpen. CommitUpdate raises for any transaction that changed something, because this build has no archive writer. It has nothing that turns a directory item into bytes. I am putting the read path in its own unit, ZipArchiverRead.cpp. The header then only needs forward declarations of TDirItem, TZFLocalFileHeader, TPkzipClassicKeys and TZFCryptoTransform, and does not have to pull their headers in.

The public entry point takes an item number, an output stream, a Count and a StartPosition. A Count of 0 means the whole item. Otherwise it writes a window of Count bytes from StartPosition, and when StartPosition is above 0 it leaves the stream at the window's first byte. I am splitting the work into protected steps rather than writing one long function. ExtractItemData handles the local header and setup. InflateItemData does decompression and returns Written plus a running Crc32, so the caller can check the CRC. ReadSpannedBlock reads across volumes. CheckPkzipClassicHeader verifies the classic encryption header against the CRC, or against LastModTime when the general purpose flag asks for that.

For AES I am adding a virtual CreateDecryptionTransform that returns null by default, in which case the entry fails with 8. A subclass can supply a real transform later without touching the read loop. TZFReadHost is a friend, probably a bridge that lets the inflater and decryptor call back into the archiver.

Output writes go through WriteBlockWithRetry. On a short write it raises OnDiskFull and either retries or returns false to cancel. The edge cases are Deflate64, which raises 55, and a password handler that answers with the password just refused, which raises 67 instead of looping. Tests should cover these: 16 for an out-of-range index, 8 for a CRC mismatch and for AES with no transform, 55, and 67. They should also check window extraction with nonzero StartPosition for both the bytes produced and the final stream position, a whole-item extract with Count 0, and a short-write retry and cancel.